Every full box calculation also recalculates the room and cabinet model and the step/transient response. Each of these costs about as much as the box calculation itself, even when its window is minimised and nobody is looking at it. Recalculating is slow as a result. Minimised room and transient windows should cost nothing until something actually needs their results. Their painting, printing, export and result readers must still see up-to-date values.

Today, RefreshResults calls CalculateRoom on the room cabinet whenever fastMode is off, and calls Update(true) on the transient window after redrawing the other plots. The room results are reached through const accessors: Level, Phase, FreeAir and Result. These just hand back the stored arrays. I want a lazy mark instead. When the window is minimised, and for the room only when its dialog is not open, the project records that the window is out of date. The first reader then does the work. That means painting (so Paint is overridden to bring it up to date first), the result accessors, and the export path. The accessors lose their const, because reading may now calculate.

I'd rather not move this decision into the host's show or restore handling. Readers like export and tests touch the data without any window event happening, so every reader has to check for itself.

There is one subtle case. A fast calculation overwrites the box response that a deferred window would be calculated from. So before a fast partial-0 pass, any pending room or transient work has to be finished. Otherwise a later reader would see fast-mode data instead of the last full calculation.

For the transient, a deferred update must still be a new-spectrum update, whichever Update call comes first. CalculateRoom clears the mark itself.

A test should pin down four things. The windows are deferred after a calculation while minimised. Painting clears the mark. After fast steps the values still equal the last full calculation. Once shown, the windows follow each calculation and are never deferred.